When the program is already running on a folder and the user double-clicks a closing file, the second start only brings the running form forward, and the file never opens. The running copy should open that file, asking first about unsaved figures, and the second start should end.

Right now InitInstance checks OneCopyPerFolder and calls BringTheOtherCopyForward, which only restores the other form and brings it to the front, so the path on the command line is dropped. The message map I'm editing holds the running form's handlers. It needs to accept a path from another process and open it the way File > Open does. WM_COPYDATA is the natural carrier between processes. The second start reads the path before the check, then sends it with SendMessageTimeout and SMTO_ABORTIFHUNG so it cannot hang on a stuck form.

The receiver must not ask its save question inside the WM_COPYDATA handler. If it did, the sender would block until the user answered or its five-second timeout ran out. So OnCopyData only validates the data: it must have our kind tag, carry data, and be at least one wchar_t long. It stores the path in m_handedClosing and posts a private message. OnOpenHandedClosing then runs SaveOrDiscardBeforeLeaving and opens the file. I'm adding both entries to the map beside the existing kClosingSavedMessage. An end-to-end test should check three things: the second start exits with 0, the running copy asks about its untitled figures, and after No it shows the handed closing's caption and values.